Converting UTF-8 text to code page 932 can only be done through a call that throws UnstorableText when the text holds a character the code page lacks. Callers that only need to know whether a text fits, for example to choose how a file should be written, must catch an exception on an ordinary outcome. A non-throwing conversion is wanted. It should give the same bytes on success and simply report that the text does not fit.

Today `encode` returns ASCII input unchanged. Otherwise it maps the text through `microsoft_forms` and runs the file-local helper `try_encode(const icu::UnicodeString&, std::string&)`. If that fails it calls `throw_unstorable`, which walks the text one code point at a time with the same helper to name the characters that do not fit. I want the public non-throwing form to carry the natural name `try_encode`, taking a `std::string_view` and returning `std::optional<std::string>`. Keeping the internal helper under that name as an overload would be confusing, so I rename it `converted` and update `encode` and the scanning loop to match.

The new function has to follow `encode` exactly: the same ASCII shortcut, the same `microsoft_forms` step and the same converter. It returns `std::nullopt` where `encode` would throw, and it skips the per-character scan, which only exists to build the error message. Its declaration and an `<optional>` include probably belong in the header, which still needs a look. Tests should check that ASCII comes back unchanged and that a kanji string gives the same bytes as `encode`. They should also check that a character outside code page 932 gives `std::nullopt` where `encode` throws.